The logger import benchmark reports the time to read and fit a generated one-million-line export and the peak memory that adds, but nothing about how quickly a fit responds when the user cancels it. Large exports are where that matters: a 314 MB export holds about 29 million samples, and a long stretch in the fit that never checks for a stop leaves the calibration window stuck. The benchmark should also report, for a fit of that size, how often it checks whether to stop, the longest gap between checks, and how soon it returns after a stop at early, middle and late points.

Right now `main` prints the memory figures and hands over to Google Benchmark, which runs `Fit1M` and the other registered cases. `calibration::fitLogger` already takes a callback it calls to ask whether to stop, and the fit throws `Stopped` internally when the answer is yes. The median step used `std::nth_element` over one double per sample with no check inside it, so on tens of millions of samples a cancel could wait out that whole step. That step is being replaced by a `select` that calls the check at least every `FitStopEvery` values it looks at, plus a `Buffer` that skips clearing hundreds of MB up front. Nothing yet measures whether this actually keeps a cancel prompt.

I'll add a plain function called once from `main` after the memory report, not a registered benchmark. Each fit of 29 million samples is heavy, and repetitions and aggregates would add little to a latency figure. I build the input by repeating the samples read from `benchFile` into a vector with 29 million reserved. The loop stops when another full copy would no longer fit, so the size stays at or under the reserve with no reallocation, and the printed count is the real one.

The first fit answers "no" every time. It counts the questions and tracks the longest gap between consecutive ones using `steady_clock`. That gap also covers the time from the start to the first question, which is what I want. It does not cover the tail after the last question, but the total time is printed next to it. Then I run three more fits that answer "yes" at a tenth, half and nine tenths of that count, and time from the moment of "yes" to the return. If the count is very small, `asked / 10` can be zero; the stop then simply comes at the first question, which is still meaningful. This relies on a fit of the same samples asking the same number of questions each run. The deterministic pivot sequence in `select` should give that.

The file needs `<chrono>`. `std::max` probably needs `<algorithm>`, which still needs a look. The header comment should say what the benchmark now measures. The figures to watch are a longest stretch that stays short against the fit's total time, and a return after the stop that is short at all three points, including late in the fit.